The BC7 block encoder writes the output block every time a mode attempt beats the current best error, so one block can be encoded and written many times during the search. Only the final winning candidate should be encoded, once, after the search finishes, to avoid wasted packing work.

Right now, whenever a candidate in the update path beats bestError, it records bestError and bestMode and immediately calls emitBlockBC7 with the context, attempt, shape, rotation and selection. run() tries mode 6 first and can return early when bestError is above zero but no more than settledError and there are more than fewColours colours; otherwise it goes on to the other modes. So the output buffer gets overwritten each time a better candidate turns up. The final bytes come out right, but the packing is repeated for nothing, and output can hold an intermediate block during the search.

I'll have the update path keep the winning parameters in a small Candidate struct member (ctx, attempt, shape, rotation, selection) instead of emitting. The existing loop moves into a private search(), and run() calls it and then emits the block once. This relies on mode 6 always refining and so always setting best; I should check that every path through tryMode(6) reaches the update, or else best keeps its default-constructed value. Context and Attempt have to be copyable for this. A test should check that the encoded blocks match the current output byte for byte over a range of inputs, including the mode-6 early exit.